Opening a large file briefly costs roughly twice its size in memory. The file's bytes are read and decoded into a text, and then the text blocks copy all of it into a fresh bulk allocation laid out in fixed block-capacity slots. For a document of many megabytes, that extra copy wastes time and can push a near-limit load into an out-of-memory failure. The goal is for a large loaded document to stay in the buffer it arrived in, with no copy, while editing behaves exactly as before.

Right now `TextBlocks::Assign` takes a string_view. For a text of at least `kBulkMinimum` bytes, it allocates `count * capacity_` bytes with 2 MiB alignment through a custom `BulkDeleter`, tells `m_bulkAdvice` about that region, and memcpys each fill-sized piece into its own capacity-sized slot. Every block therefore has a full `capacity_` of room, so `InsertInPlace` and `InsertSplitting` can write past `block.size` without concern. The cost is that the whole text is copied, and the caller, the document loader, is still holding the decoded string while that happens.

My plan is to let the block structure take ownership of the bytes. I'll make `bulk_` a `ByteBuffer` and add an `Adopt(ByteBuffer)` that points non-owning blocks at fill-sized slices packed end to end inside that buffer. The catch is that a slice has no headroom: anything written past its size lands in the next slice. So blocks need a copy-on-write step. I'll add an `Own(Block&)` that does nothing if the deleter is already owned, and otherwise copies the block's bytes into a `NewBlock()`. `InsertInPlace` and `InsertSplitting` call it before they write. Keeping slices at `FillTarget()` rather than full capacity means a block that gets promoted still has room for typing. The alternative of keeping the capacity-spaced layout would bring the copy back.

For edge cases, texts below `kBulkMinimum` go through `Adopt` into `Assign` and get ordinary owned blocks. Large texts passed to `Assign` wrap themselves in a `ByteBuffer` and go through `Adopt`, so there is one path. `ScanBreaks` across a slice boundary still needs the previous byte, which it can read from the buffer. Erase only moves bytes down within a block, so it probably stays inside the slice and doesn't need `Own`, but I still need to check every write path for that. The advice now receives the buffer as it arrived, and that buffer is probably not huge-page aligned. The 2 MiB alignment constant goes away.

The callers change as well. `EditBuffer::SetText` gains a `ByteBuffer` overload. `CMyDoc::LoadText` takes a `ByteBuffer`, and the open path reads raw bytes and passes them through decoding. The length check has to be captured before the text is moved. The test should adopt a text larger than `kBulkMinimum` with scattered CRLFs, run random inserts (including large ones) and erases, and compare against a reference string plus `CheckConsistency`. That pins down that one slice is never written over its neighbour.